Reports always cover every till together. A manager cannot see the income or sales of one till, such as one counter or the orders with no till recorded. The report windows need a way to pick a till and get that till's figures. These reports must stay quick on large databases, including older ones that get upgraded.

The index list has `存单_时间` on time and paid amount, and `存单详单_销售时间` on sale time, dish and subtotal. Nothing lets the database find orders by till, and a line's order ID can't be reached from the sale-time index. When a report is cut down to one till, it probably has to read lines by sale time and then keep only those whose orders belong to that till. Without the order ID in the index, each line means a lookup in the table. So I'll append `存单ID` to `存单详单_销售时间`. I'll also add `存单_收银台` on till, time and paid amount. That lets a till's orders for a period be read in order, and lets the till list step from one name to the next without scanning every order.

Changing the columns of an existing index only matters if older databases rebuild it. The upgrade path, keyed on the stored schema version, probably needs a look. It must drop and recreate the sale-time index and create the new one on both SQLite files and the server. Tests should take a database at version 8 that has the old index and no till index, then open it. They should check that the index definitions now include `存单ID` and `收银台` and that the version moves to the current one.